A few lines in the list-settings persistence code run past the project's column limit: the ReadValue return expression and the PRURLUnChecked write inside SaveEntryChecked. They should be wrapped to fit, so that a formatting check passes and the file matches the rest of the codebase.

ReadValue returns a single long nested call: UnescapeStoredText wraps UnscrambleText, which takes the ScrambleKey and the GetRegValue lookup of StoredName(logicalName). In SaveEntryChecked, the PageRank branch writes the PRURLUnChecked flag in one long WriteValue call, while the Quorvex branch right below it already breaks its arguments across two lines. These look like exactly the lines a clang-format pass would rewrap. The related test and benchmark sources also seem to be getting reformatted, so this is probably one project-wide formatting sweep and not a logic fix.

I only change line breaks. For ReadValue I break after the opening parenthesis of UnescapeStoredText. For the PRURL write I break after Numbered(...) and align the continuation with the opening parenthesis, as the Quorvex call does. Argument order, the n - 1 index and the 1 to PRURLCount bounds all stay as they are. Since behaviour does not change, the existing persistence tests should pass unmodified. A formatter check with no diff is the real confirmation.